The finish-loop benchmark compares finishing a recording on the loop's thread against finishing it on the finisher. Today it records 20 seconds at 1280x720 and does each way only once. On a shared two-core machine the software encoder falls behind at that size. The stop-to-outcome time then mostly measures the encoder's backlog and not the finish itself. A single run per way also lets background load tilt the comparison. The benchmark should give figures that reflect the finish, and it should stay steady when the machine is busy. FullHD should remain available by argument.

At present main calls run once with on_finisher false and once with it true. Each call records kSeconds, which is 20, at kWidth x kHeight, which is 1280x720 at 60 fps, unless "fullhd" is passed. The two Figures are printed side by side. Two things go wrong. First, at 720p the software encoder on a two-core machine that is doing other work builds up a queue of frames. After stop, stop_to_outcome then mostly measures how long that queue takes to drain. Second, each way runs once, and the blocking run always goes first. Any load that changes over time therefore falls unevenly on the two ways.

For the first problem I drop the default size to 640x360, which is small enough that the encoder keeps up, so the time to the outcome is the finish's. I also halve kSeconds to 10. That keeps the total run time reasonable once each way runs several times. The seconds argument and "fullhd" still override these defaults. The comment gets rewritten to say why this size was chosen.

For the second problem I run each way kRounds times, set to 3, and alternate blocking and finisher inside the same loop, so load drift affects both about equally. I report the median rather than the mean, because one disturbed run should not move the figure. Each run needs its own name, such as "blocking_0" or "finisher_1", so the files in the temporary folder do not collide. The folder is still removed once, after all rounds.

A small median helper takes the runs by value and sorts them separately for each field through a pointer-to-member. It then picks the element at size/2, which is the true middle when there are three runs. The four numeric fields are each medianed on their own, so the reported row may combine values from different runs. That is fine for a summary. The outcome is a string and has no median, so I take it from runs.front() after the sorts. That is some run's outcome, not necessarily the first round's. This matters only if outcomes differ between rounds, and in that case the stderr line reporting outcomes shows just one of them. I probably need to check that <algorithm> is included for std::sort. I also update the opening stderr line to mention the repeat count.

There is no test for this benchmark. A check should confirm that the default run finishes with sensible outcomes for both ways, and that "fullhd" still switches to 1920x1080. It should also confirm that the printed table still has one row per way.